Several test files each carry their own identical helper that writes a 32-bit number little endian into a disc image's bytes to damage its header. The copies can drift apart, and none of them checks the offset. The tests should share one bounds-checked helper.

Today three test files each define a local put_number(std::string* cd1, int at, int32_t value). Each one shifts the value out byte by byte into the string at `at` and never checks that `at + 4` fits. An offset that is too large walks past the end of the string silently. A test should fail loudly instead. I want one declaration in the shared test support header, next to host_bytes and put_host_bytes, so every header-damage test uses the same routine.

The shared test support implementation already holds the gtest-aware helpers. I'll define it there with an ASSERT_LE on `at + 4` against the size. Then it writes through put_le32 from byte_order.h, so the byte order matches what the disc header code itself uses and isn't repeated by hand. The header needs <cstdint> for int32_t. After that the local copies go away, and the callers keep the same argument order. A test should pin down that a number written at an offset reads back little endian, and that an offset with fewer than four bytes left fails the assertion.